Extracting the program's bundled files is all-or-nothing today: one call writes the REST library and then the Logos folder with the two bank logos. Callers that need only the library, or only the logos, have to run both. Each part should be available on its own. The combined call must keep its current order and behaviour: a library failure raises, while a logo failure only goes to the log and never stops the start.

Right now ExtrairArquivosPrograma does everything inline. It takes the program folder once, pushes the QuorvelREST.so entry from TFuncoes::ExtrairRecurso, and lets any exception from that escape. Then, inside a try, it creates the Logos folder and extracts 097.bmp and 001.bmp. Per the header, a failure there only goes to the log. Both halves share the local pasta and the feitos vector, so neither can be called on its own. I'll split the body into a library function that returns a single TArquivoExtraido and a logos function that returns a vector and keeps the existing try around the folder creation and the loop. Each one asks platform::ProgramFolder() for the folder itself. I'd rather not pass the folder in, because that would change how callers work with the program folder.

ExtrairArquivosPrograma then becomes a thin composition. It calls the library function first, so its exception still fires before any logo work happens, and then it appends the moved logo entries. The logos function is defined after its caller, so the header has to declare both new functions, and its comments should describe the split. A test should make Logos a plain file so that creating the directory fails. It should expect no throw from the combined call, exactly one entry back, and that entry marked gravado.